Numbers typed or pasted into the input boxes are often grouped with blanks, as in "1 500" or with a no-break, thin or narrow no-break space. Today the reader stops at the first blank, so "1 500" silently becomes 1. An en dash or small hyphen-minus used as a minus is not read either. Worse, a text read only in part, such as "0.850.9" or "1o00", quietly yields a plausible but wrong value, and the user is not told. Blank-grouped digits and these minus forms should be read correctly. The user should learn when a box was read only in part, and should see the number that was actually used.

The reader now turns each character into a Unit: its ASCII twin, or 0 for anything else, plus its length in bytes. It accepts full-width forms, the ideographic space, the ideographic full stops and U+2212 as a minus. Everything else ends the number, invalid UTF-8 included. Commas already group thousands, and the tests pin "1,", "1e1,000" and the ideographic comma. But "1 000" is pinned to give 1.0, and that is exactly the case users hit when they paste from documents. That case has to flip, and several related gaps need closing with it.

The cause is that recognised characters are hard-wired, one branch each. Adding the no-break space, thin space, narrow no-break space, en dash and small hyphen-minus that way would grow the chain badly. So I'll replace it with a sorted table of code point ranges, each mapping onto an ASCII twin, with a constexpr check that the ranges are ordered and do not overlap. The Chinese numerals 〇 through 九 go into the same table with a special marker. They still end a number like a letter, but they count as digits when I decide whether anything meaningful was left over. Decoding happens once per character. Overlong forms, surrogates, truncated sequences and anything unlisted, such as a four-byte emoji, stay one byte that ends the number.

Blank grouping must be strict, or ordinary text like "1 5" or "1 5000" used loosely would merge. I'll accept a single blank of the listed kinds followed by exactly three digits. The leading group must be at most three digits and not start with a zero, so "1234 567" gives 1234 and "0 500" gives 0. A tab never groups. Two blanks end the number, and so do four digits after the blank. Blanks and commas must not mix in one number: "1 500,000" and "1,500 000" both stop at 1500. Blanks never group inside the fraction or after the sign, so "- 500" reads 0. "１　５００" in full-width with an ideographic space does group, and "1 500 kW" reads 1500.

To report partial reads, I'll expose a reader that returns the value, the byte where the number ends, and whether digits of any script follow. ASCII, full-width and Chinese numerals all count. Letters alone do not, so "abc" and "100kW" count as whole, while "about 100" and "1o00" do not. A dangling "1e" or "1e+" ends at byte 1 but is not partial, since no digit follows. Trailing blanks are not partial either. I'll also add plainDecimal, which writes a float in its shortest digits with no exponent, showing float rounding as in 16777217 becoming 16777216. It writes ∞ and -∞ for the infinities, and "0" for negative zero. It is probably meant to show the user the number that was actually used.

Beyond this test file, the fuzzer's ASCII scan must learn the new blanks, dashes and numerals. It must also keep byte offsets, so it can check the end position and the partial flag against strtod of the accepted prefix. The calculation tests should check that every box in the normal cases is read whole and that outputs are written once. How the view records boxes read in part still needs a look.

The tests should pin every grouping rule above, the new minus forms (including an en dash in the exponent), the leading no-break and thin spaces, and the UTF-8 cases. Each reader case should check value, end and partial together, and the plainDecimal cases should be covered as listed.